Today the prefab index ("Prefab/Archetype.json") is written only at shutdown, as part of saving the archetypes. An editor that creates or deletes a prefab has no way to bring the index up to date at that moment. If the session ends badly, the index on disk no longer matches the prefab files. The editor needs to rewrite the index on demand, and it needs to know when that write failed or was refused.

SaveArchetypes currently does several things in one body. It checks that it may write (not GameMode and not index_unreadable_) and probes for an existing index. It builds a sorted name set from unloaded_prefabs_ plus the keys of archetypes, serializes one "Archetype" string per name, makes sure the prefab folder exists, and writes the file. It asserts if the write fails. None of this can be reached from the editor without also freeing every prefab at shutdown. I want to lift the set-building and writing into a public SaveArchetypeIndex that returns bool. It refuses with false when index_unreadable_ is set, so an index that could not be read at start-up is never overwritten with a partial list. The folder check stays with the caller, and the header comment says the folder must exist. The editor side probably calls the new EnsureFolder("Prefab/") first. SaveArchetypes keeps its conditions and its assert and simply calls the new function. ArchetypeIndexUnreadable lets the editor tell a refusal apart from a failed write.

Tests should pin down several things. The index lists both loaded and unloaded prefabs, each exactly once and in sorted order. After a prefab is saved or deleted, the index matches the prefab files. The function returns false when the folder is read-only, which the test sets up with setfsuid. It also returns false when the index was unreadable at start, and in that case the file is left untouched.